The message list's locking uses plain standard mutexes and condition variables, and comments like "guarded by mutex_" are the only record of which members need the lock. The compiler's thread-safety analysis cannot check any of it. The list should move to the project's annotated mutex, lock and condition-variable wrappers, the same as the other transport classes, so that touching guarded state without the lock becomes a build warning. Behaviour must not change. Removal still waits for running calls from other threads, and retired entries are still destroyed only after the lock is released, because a procedure's destructor may call back into the bus.

Today every member function takes a std::scoped_lock or std::unique_lock on mutex_, and idle_ is a std::condition_variable waited on with predicate lambdas. The destructor waits until running_ is zero unless callDepthOfThisThread shows we are inside a procedure. Delete, Remove and Clear each build a vector of unlinked slots and hand both the unique_lock and the vector to Retire by value. Retire marks the slots removed and, outside a procedure, waits until none of them has running calls. It then unlocks explicitly and clears the vector, so the last shared_ptr to each slot, and the captured procedure with it, is destroyed without mutex_ held.

That hand-off is the awkward part. The annotated lock is probably a scoped type that cannot be moved and has no early unlock the analysis would accept, so Retire cannot take ownership and release it. My plan is for Retire to take the lock by reference and the vector by const reference, and to declare it as requiring mutex_. Each caller declares its unlinked vector before the lock. Locals are destroyed in reverse order, so the lock is released first and the slots are freed afterwards. The ordering the explicit unlock used to enforce now comes from declaration order, and I will write that down in the comment on Retire, since moving the declaration would bring back destruction under the lock.

The wrapper's condition variable probably has no predicate overloads, so each wait becomes an explicit loop. In the destructor that is "while running_ is not zero, wait". In Retire I turn the old "all idle" predicate around into a stillRunning lambda and loop while it is true. I need to check the inversion carefully: any slot with running != 0 means keep waiting. RunningCall's destructor keeps notifying under the lock, because a waiting destructor may free idle_ as soon as it can retake mutex_. The callDepthOfThisThread checks stay as they are.

Edge cases. Delete with an out-of-range index and Remove with an unknown handle now return with an empty vector already declared, which is harmless. Clear keeps survivors local after the lock. Only unlinked moves up, and the kept-handle logic is unchanged. Early returns from Remove and Delete run the same destruction order, so the procedures are still freed outside the lock.

Other pieces change alongside. The header drops <mutex> and <condition_variable> and includes the sync header. mutex_ and idle_ switch to the wrapper types, and entries_ and running_ get TARNIX_GUARDED_BY in place of the comments. The same conversion applies to the transer manager's gate, whose Detach becomes a while loop, and to the sync timer, whose WaitForPost becomes a deadline loop over WaitUntil. Slot members such as removed and running are read under mutex_ but live in the slot. The analysis may not cover them, and that needs a look.

Tests should pin down four things. Removing an entry whose procedure's destructor calls back into the list, for example Count or Add, must complete without deadlock. Remove from another thread must block until a running call on that entry returns. Remove or Clear from inside a running procedure must not wait. Clear must keep the kept handle. The build should also pass with clang's thread-safety warnings turned on.